On the ground, an aircraft follows its feed only while both ends of the current leg are at rolling speed. When a take-off roll begins from taxi speed, or a roll-out slows below it, the aircraft stays behind instead of moving with its feed. Once it does follow, ground positions in the feed can jump, and the aircraft would leap with them. Runway rolls should follow the feed from start to end, at speeds no higher than the feed reports.

Today lf_placeOnFeed returns early for a ground point unless both from.groundSpeedKt and to.groundSpeedKt are at least kRollKt. A leg where the aircraft accelerates out of a taxi into the roll, or decelerates off the runway, has one end below the threshold. Such a leg is skipped, so the aircraft is not placed on the runway while its feed moves along it. I will accept the leg when either end reaches kRollKt, using the maximum of the two speeds. The spawn gate elsewhere now creates a slow aircraft a little before its first point is due, so this placement needs to cope with an aircraft that is not exactly where the interpolation says.

Accepting more legs exposes a second issue. Feed positions on the ground jump, and the aircraft may be waiting a few metres behind. Snapping straight to the interpolated point would teleport it. So when the distance to the target exceeds what the larger reported speed covers in one step (speed / 360000 nm), I estimate progress as the distance from `from` to the aircraft over the leg length. I advance that by one step's worth and clamp the result to between 0 and the time-based f, so it never gets ahead of its feed. A zero-length leg skips the cap to avoid dividing by zero. The progress estimate uses straight distance, not a projection onto the leg, so it is approximate when the aircraft is off the line. Tests should cover a leg with only one end at roll speed, the per-step cap on a jump, and the zero-length leg.